When a control inside a panel has the focus and leaves a key unused, Qt hands that key up to the panel. The panel then raises its own key events and acts on the key. The clearest symptom is a group box with a caption check box: Space pressed on a focused control inside it toggles the box and fires OnClick. In the class library we follow, such a key skips the panel and goes on to the dialog. Keys pressed on the panel itself must still be its own. A radio group must still hear once of each key pressed on one of its rows.

Today TCustomElPanel::keyPressEvent and keyReleaseEvent take every key that reaches them. They raise the key events and, for a press, give the panel's KeyDown a go. Qt sends a key the focused child ignores up through its parents, so a key unused by a check box, or by any plain widget inside a panel, lands there. The panel then treats it as pressed on itself. A group box with SetShowCheckBox on toggles its caption box on a Space meant for something inside it. OnKeyDown and OnClick fire for a press the panel never had. The dialog's window gets the key late or not at all.

My fix is to have the panel tell its own keys apart from ones passed up. A key is the panel's own when nothing has the focus, when the panel itself has it, or when the focus sits outside the panel. I read the focus from QApplication::focusWidget and fall back to window()->focusWidget() when the application has none. Any other key is left unaccepted, so Qt carries it on to the dialog, and the panel raises nothing. I do this for presses and releases alike. I would rather not ask every child to accept its keys, because the dialog needs those keys. An event filter on each child would also be heavier than one check where the key arrives.

The radio group is the catch. Its TElGroupButton rows pass each key on by design, through ButtonKeyPressed, which calls keyPressEvent. Under the new check the focus is on a row inside the group, so that call would be refused. I add a protected PassKeyPress that sets a flag the check honours while it runs keyPressEvent, and ButtonKeyPressed uses it. The flag also clears up double delivery. A key the row left unaccepted used to reach the group twice: once passed on by hand and once passed up by Qt. Now Qt's copy is refused and the group hears of the key once. The group's own handling can change whether the event counts as accepted. So the row notes whether its own radio-button handling took the key, and accepts it again afterwards if so. A key neither used still travels on. Releases on a row stay the row's alone, since nothing passes them by hand.

Edge cases: a key pressed while the panel itself has the focus must still raise its events, and Space on a focused group box must still toggle it and click once. A widget outside the panel that holds the focus leaves the panel's keys alone. Whether other subclasses call keyPressEvent for children's keys in a similar way probably needs a look.

The tests should pin down three things. For a check box focused inside a panel, the box logs key down, press and up, the panel logs nothing, and a host window sees Qt::Key_A. Once the panel has the focus, it logs all three itself. For a group box, a Space on a plain focusable child toggles nothing and fires neither OnClick nor OnKeyDown, while a Space on the box still unchecks it and clicks once. For the radio group, the group logs key down and key press once each but no key up. Space on the focused row keeps ItemIndex 1 with exactly one click.